Saving custom document properties overwrites the file's committed sectors in place. If a save stops partway, the document can be left half old, half new and unreadable. A save should leave the committed data alone until the new state is complete, then switch over.

Today `CustomPropertyCollection::Save` builds the new document-summary bytes and calls `CheckReadsBack` first, so a stream that would not load back is never written. Writing itself still goes through `InPlaceWriter(*m_reader).ReplaceRootStream`, which changes the existing directory and sectors directly. The read-back check protects against bad content, but not against a write that is interrupted, or that fails halfway through the directory or FAT. I route the write through `SaveTransaction::ReplaceRootStream`, with the same reader, entry and stream name. The directory side edits entries through `DirectoryEditor` and `EditedChain`, which keeps the committed directory sectors as they are. A new root stream is hung into the tree as a leaf and takes a free entry that no link still points at. If there is none, it takes an entry in a new sector.

I keep the read-back check ahead of the write, and keep `Load()` after it. The other file that still includes `InPlaceWriter.h` drops that include, so I still need to check whether anything else uses `InPlaceWriter`. Tests should cover three cases. After a save, reloading gives exactly the written properties, both when the summary stream already exists and when it has to be created under the root. A save that fails partway must leave the earlier properties readable.